A saved disk copy can be incomplete without anything noticing. Its flat extent file may hold fewer bytes than the descriptor gives that extent, and the saved disk is still accepted as whole. A reader should be able to tell that the copy it noted is short, and which extent file is short.

Locking has a similar gap. It guards only the descriptor, so the flat file and the other per-disk files beside it can be changed while the disk is in use.

Two spellings of one mount folder, such as "/backup" and "/backup/", should count as the same place.

Today savedDiskIds reads the descriptor and lists its extent files through descriptorExtentFiles. It checks that each file is inside the folder and records what identifies it: device, inode, size and mtime. It never records how many bytes the descriptor says a flat extent holds, so a truncated flat file passes. I'll switch it to descriptorExtents, which gives each line's file and, for FLAT or VMFS, the byte count. That count is 0 for other types or for a count that can't be read or overflows. I'll store it in a new flatBytes field on SavedFileId. SavedDiskCheck then gets notedShortExtent, which returns why the copy noted is not whole (a flat extent file shorter than its flatBytes), or "" when the copy is whole. Sparse extents carry 0, so they are never called short.

Two pieces of logic are currently inline. The rule that resolves an extent name (absolute if it starts with "/", otherwise joined to the descriptor's folder) moves into extentPathOf so other callers can reuse it. The "-flat" naming only exists via flatDestPathOf, which needs a DatastorePath and a mount point. The lock code wants the flat file for a bare descriptor path, so I'll add flatPathOf built on the same stem/extension split that parseDatastorePath uses. I'll also expose ReadDescriptorBelow, which reads up to the first NUL and returns EFBIG above kMaxDescriptorBytes, so callers don't each reimplement that read.

storagePlaceOf names a place by the device and inode of the deepest existing folder on the path, plus the rest of the path. Plain path comparison would treat "/backup" and "/backup/" as different. When no folder can be opened, it falls back to the cleaned path. Where it gets used for keying still needs a look.

Tests should pin down these cases:
- descriptorExtents for VMFS, FLAT, SPARSE, a malformed count and an overflowing count.
- flatPathOf for a name with no extension.
- notedShortExtent flagging a truncated flat file.
- storagePlaceOf giving the same result with and without a trailing slash.